The exception types EAbort and Exception, raised and caught by the message dialogs, are currently used as bare names, which hides where they come from. They should be referenced as members of the OS layer everywhere, so MostraErro keeps aborting silently and display failures still reach the simple message box.

Today Mostra shows the question form and catches two exception types. It rethrows EAbort and sends any other Exception to ui::MensagemSimples using erro.Mensagem(). MostraErro shows the error and then throws EAbort so that the caller stops without saying more. These types are now to be named as members of the os namespace. The message-loop reporter, wWinMain and ExecutaRelease all catch os::EAbort and os::Exception, so this file has to follow, or its throw and catches would refer to names that may no longer resolve unqualified. I am qualifying the names rather than adding a using-declaration, because the rest of the code base qualifies them explicitly.

The behaviour must not change. EAbort still has to be caught ahead of Exception, because the test expects a caught os::Exception to carry "Operation aborted", which probably means EAbort derives from Exception. The tests should confirm two things. MostraErro must throw os::EAbort. An os::Exception raised while showing the dialog must end up in the simple box, with fmPergunta left null.